The OS support code only builds and runs on Linux. The file-locking code and the child-side descriptor cleanup call Linux-only facilities directly: open-file-description locks and dup3. Other modules have the same problem with getrandom, O_TMPFILE, renameat2, /proc and xattrs.

We want these modules to build on other POSIX systems too. On Linux they should keep exactly what they do today. Waiting for a lock, telling "held by another program" apart from "busy", and parking leftover descriptors on /dev/null in a forked child must all still work, wherever the system can support them.

Today `let_go_in_child` walks the remembered descriptor slots in the forked child. It opens /dev/null once and uses `dup3(null, fd, O_CLOEXEC)` to point each leftover descriptor at it, closing the descriptor if that fails. `FileLock::acquire` builds a whole-file `F_WRLCK` flock and retries `F_OFD_SETLK` with growing naps. Once `kLockWaitMicroseconds` has passed, it asks `held_by_another_program`, which probes with `F_OFD_GETLK`. A conflicting lock that reports a positive `l_pid` is a classic lock from some other program, which gives `kInUse`. Our own OFD locks report no process, which gives `kBusy`. All three of these are Linux-specific, so I am moving them behind the platform layer that the other modules are switching to, as `point_descriptor`, `try_lock_exclusively` and `locked_by_another_program`.

I am not putting `#ifdef`s inline here, because the same split is happening across several files, and one place per platform keeps this logic readable. The contracts have to match what the callers already expect. `try_lock_exclusively` must return 0 or -1 with errno set, because `acquire` still reads errno afterwards. It treats EINVAL, ENOLCK and EOPNOTSUPP as "no locking here, carry on" and EAGAIN or EACCES as "retry". Any other platform's locking primitive has to map its contention error onto those. `locked_by_another_program` must answer false when the probe itself fails, so that we fall back to `kBusy` as before. `point_descriptor` runs after fork, so it cannot allocate or take locks. It should return a negative value on failure so the existing close fallback still applies.

Tests should pin down the Linux behaviour. A second description waiting on a held lock ends in `kBusy`. A classic fcntl lock held by another process yields `kInUse`. After `let_go_in_child`, a remembered descriptor refers to /dev/null and is close-on-exec.